The initializer list that fills `layouts_` in the `ReportLayouts` constructor is laid out unevenly. The padding between entries is inconsistent, so the twelve layouts do not line up in columns. The goal is a neat, aligned layout that is easier to scan, with no change in behaviour.

The `ReportLayouts` constructor fills `layouts_` with twelve calls, from `inventoryLayout()` through `dataCheckLayout()`, spread over three rows of four. The spacing between them is inconsistent. Some entries have extra padding and others have a single space, so the columns don't line up. It looks like a formatter's column alignment was applied at some point and then broken by a hand edit or by names of different lengths. That makes the list harder to read and makes later diffs noisy.

I'll keep the same three rows of four and pad each column to the width of its longest entry. In practice that means widening the padding after `inventoryLayout()` and `cumulativeLayout()` so each first column lines up with `consumptionVoucherLayout()`, and adjusting the other columns the same way. This is whitespace only. The order of entries must stay exactly as it is, because `layout(const QString&)` searches `layouts_` linearly and may depend on that order. No test change is needed.